On the surveillance page of the settings dialog, a user who presses Space on the surveillance on/off switch can toggle it only once. After that first toggle the switch no longer has keyboard focus, so the next Space press does nothing to it. Keyboard users should be able to press Space repeatedly and switch surveillance on and off.

`TSurveillancePage::ueberwachungAktivClick` guards against re-entry with `m_switching`. While the surveillance window opens or closes, it disables `ueberwachungAktiv` and then re-enables it at the end. Disabling a widget that has focus makes Qt pass the focus on to another widget. Re-enabling it does not take the focus back, so the checkbox is left without it. That is why a second Space never reaches the switch. I record whether the checkbox had focus before disabling it. After `setEnabled(true)` I give it focus again, but only in that case, so a mouse click made while focus sat elsewhere does not pull focus onto the switch. Dropping the disable step altogether would weaken the guard against a second switch while a window is still opening or closing, so I keep it.

The test starts with surveillance off, opens the surveillance page, makes the dialog the active window and focuses the switch. It then presses Space three times. After each press it checks the checked state, that `window()` exists exactly when the switch is on, and that the switch still has focus.